When the game runs under a display whose driver offers no vertical sync, such as a virtual X server, presents are not held to the refresh rate. The frame loop then spins as fast as it can, burning CPU and running frame-bound logic at the wrong speed. Presents that ask for a presentation interval should keep to the display's refresh everywhere there is a display. They should still go at once when immediate presentation is requested, or when there is no real display, such as an offscreen or dummy driver. Tests also need a way to count how many frames the process has presented.

Today CreateSwapChain turns vertical sync on or off through SDL_GL_SetSwapInterval. It uses 0 when FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. Present then blits the back framebuffer to the window and calls SDL_GL_SwapWindow directly. That only paces anything when the GL driver honours the swap interval. On a virtual X server the swap returns at once, so nothing holds the loop to a refresh rate and frames pile out unbounded.

I want pacing that does not depend on the driver. The device gets a FramePacer member, which comes from a separate header. CreateSwapChain sets the pacer's period: zero when the presentation is immediate or there is no display, otherwise one second in nanoseconds divided by the refresh rate. To find the rate I ask SDL_GetWindowDisplayIndex for the window's display and SDL_GetCurrentDisplayMode for its mode. I fall back to 60 when either call fails or the reported refresh_rate is not positive. I keep SDL_GL_SetSwapInterval as it is. Where the driver does sync, the swap itself takes about a period, and the pacer should then ask for little or no sleep. That is why Present tells it both the start and the end time of each swap. The period counts as "no display" when the current video driver is null, "offscreen" or "dummy". Those have no refresh worth keeping to, and tests running headless there must not be slowed.

In Present, just before the swap, I ask m_pacer.Wait with the current steady-clock time in nanoseconds. If the returned wait is positive, the thread sleeps that long. Then I time the SDL_GL_SwapWindow call and report it through m_pacer.Presented. A small steady_ns helper over std::chrono::steady_clock keeps the clock in one place. Doing the sleep here rather than inside the pacer keeps the pacer a pure calculation that can be tested without real time.

I also keep a process-wide atomic count of presents. I expose it as d3d8_present_count beside the other d3d8_ hooks, and declare it in their header as frames presented by every device of the process. Relaxed ordering is enough, since it is only a tally read by tests. The test support is meanwhile gaining a shared program runner, and a run of the program probably wants to read frame counts through this hook.

Tests should pin down the pacer's arithmetic: a zero period never waits, and a positive one waits the remainder of the period since the last present. They should also check that a swap which already took a full period yields no further wait. At the device level, under the dummy or offscreen driver, presents must not be slowed and the count must rise by one per Present. A refresh rate reported as 0 should fall back to 60 rather than divide by zero.